The rig server treats each line a client sends as a single command. Clients that put several commands on one line, as the rigctld protocol allows, get back only an error or half their answers. "q" also closes the connection without any reply, and some clients wait for one. What is wanted: every command on a line runs in turn, and each is answered before the next starts. "q" is answered, then the connection closes and nothing after it runs. The existing limits on unread output and stalled clients must still hold when a single line carries many commands.

Right now Pump takes one item from the line reader, builds one TRigRequest from the whole line with TRigRequest::Parse, and either skips it, hangs up, answers it as unknown, or hands it to fCommands.Execute. While the radio works on it, fBusy is set. The reply callback writes the answer and queues another Pump. So a line such as several commands separated by blanks becomes one request whose extra words are arguments, and the client gets the wrong answer. A quit goes straight to Hangup, so the client never sees an answer line for it.

My plan is to keep the line itself as the unit being served. Pump takes a line, stores it in a parser member, and then repeatedly calls a new RunNext that pulls out one command and runs it, until the line is used up. Only then does Pump read the next line. I considered splitting the whole line into requests up front, but that is wrong. Whether a command carries a VFO word depends on the session's VFO mode, and a command earlier on the same line can change that mode. So RunNext asks fCommands.VfoMode(this) at the moment it parses each command, not when the line arrives. The async flow stays the same: the callback clears fBusy, writes, restarts the idle timer and queues Pump, and the loop picks up the next command from the line.

The output bound is the subtle part. Before, one line meant at most one answer queued toward the client. Now a line of, say, many quick reads answered from fresh values could pile answers into the connection without the client reading anything, which gets around the stall and output limits. So before the second and later commands of a line, Pump returns if BytesToWrite is above zero. A flag records whether a command of the line has already run, so the first command never waits. WatchOutput already fires when the client drains output. When nothing is left, it stops the stall timer, and if a line is pending and nothing is busy, it queues Pump instead of calling it directly, because that path can be reached from inside Write.

Other edge cases. An empty command just returns, and the loop moves on. An unknown command is answered, and the line continues. A quit is answered with FormatAnswer on an empty TRigAnswer, then the line is dropped and Hangup runs, so nothing after it executes. fDone and fClosing still end the loop. The header comment needs to describe the per-command behaviour. The RigRequest.h include moves to the header, because the optional parser member lives there.

Tests should pin down several behaviours. A multi-command line is answered in order, one answer per command. The answer to "q" arrives before the close, and commands after it on the line do not run. A VFO mode change partway through a line changes how the rest of the line is parsed. A client that does not read keeps the second command of a line from starting until its earlier answers are taken. Extended-form commands within a line still get their extended answers.